Several user-facing strings have no entry in the text registry: the names of the variable types (which differ between an INTEL and a SIEMENS coupling), the message box buttons and titles, the names of the graphic object families, and the first main window menu entries. Because they are not registered, they cannot be translated and the language table check cannot cover them. Each of these strings should get its fixed group and entry number and a German default, and should be included in the list of all texts so the check and the tools see it.

Right now the `txt` namespace only holds group 1 texts, up to the QVX file filters at entry 109, and `AllTexts()` lists exactly those. The project reader, the message boxes the reader reports through, and the variable writer all need more wording than that. The new CLI loads a project through `ReadProjectFile` with a `ConsoleMessageBox` built on the workspace translator, and `WriteProjectLines` passes the coupling into each variable's writer. Those paths need button captions, dialog titles, object family names and type names that the translator can resolve. Without registered ids the strings would sit as bare literals at the call sites, out of reach of both the language table and its check.

I am adding them as `TextId` constants in the same `{group, entry, default}` form as the existing ones and keeping the numbers as given. Group 240 holds the variable type names: entry 50 plus the type for an INTEL coupling, 60 plus the type for a SIEMENS coupling. Group 400 holds the message box texts at 64–70 and 74–76, and the menus at 200 and 201. Group 200 holds the object families at 101–117 and 119. I leave the gaps alone and do not guess what belongs in them. The alternative the code suggests, building the id on the fly as `{240, 50 + type}`, would drop the German default and would not appear in `AllTexts()`. So each entry gets its own named constant. Next to them go two ten-element arrays, `kVarTypeNamesIntel` and `kVarTypeNamesSiemens`, indexed by the variable's type, so a caller picks one array by coupling format and indexes into it.

The type names are padded to nine characters each, which suggests a fixed-width column wherever they are printed. Every default has to keep that width exactly. Two SIEMENS entries, 63 and 65, both default to "KH". I keep them as given, and any check for unique defaults must not assume otherwise; uniqueness applies to the group and entry pair, not to the text. The arrays cover types 0 to 9 only, so any caller that indexes them with a type read from a file has to check the range first. That guard belongs with whichever caller uses the arrays and still needs a look there.

"Ö&ffnen..." is the first default that is not ASCII. The CLI converts project strings with `Cp1252ToUtf8`, so it matters which encoding the translator expects for defaults. That needs a look before I rely on the literal rendering correctly in a menu. The ampersand is the usual mnemonic marker, as in "&Datei".

`AllTexts()` also has to list every new constant, grouped with the same comments, or the language table check silently skips them. That is the companion edit. The callers that switch from literals to these ids are probably spread across the reader, the message box code and the variable writer, and they need converting as they come.

A test should pin down that every constant declared in `txt` appears in `AllTexts()` and that no group and entry pair is used twice. For both arrays it should check that index i has entry 50+i or 60+i respectively in group 240 and that every default there is exactly nine characters long. It should also confirm the message box and menu entries resolve through the translator to their German defaults when no language table overrides them.